Several places in the codebase each carry their own small ASCII case-folding helper, such as the lowercasing lambda inside FontEngine::FontNameList. The copies have drifted apart: one uses std::tolower, another a hand-written range check. The ASCII case handling should live in one shared place so that every caller behaves identically.

Right now FontEngine::FontNameList builds a local lambda called lower. It copies each string and maps 'A'..'Z' to lowercase. The family list is then stable-sorted by comparing the lowered copies, and "Arial" is put in front. The same job is done separately in the subtitle tag matcher, the INI name comparison, the command-line equality check, the extension uppercasing and the .bat suffix test. I am replacing all of them with the shared ASCII helpers in base/ascii_text.h. Here, that means AsciiLower applied to whole strings, and the lambda no longer captures anything.

I am keeping the same ordering rule: only ASCII letters fold, and bytes above 0x7F compare unchanged. That avoids locale-dependent tolower. Each comparison still builds two lowered copies. That is acceptable for a list of font names.

The errors header is also moving from app/ to base/, so the include here has to change with it.

A test should check that the order ignores case, that "Arial" still comes first, that equal names in different case keep their input order, and that names with non-ASCII bytes sort as before.